The read-only layer test removes a member from the middle of the file, so nobody checks what happens when the first member goes. Removing a leading key should leave the remaining members in their original order and in well-formed output. The test should cover that case.

Today ReadOnlyLayerRefusesSetButStillRemoves writes a file whose members are "keep", "gone" and "last". It removes "gone", which sits in the middle, and expects the rewritten file to hold "keep" then "last" in the four-space, CRLF format. That never touches the first-member position, and that position is where rewriting code most often goes wrong, for example with a dangling separator or with the neighbours shuffled. I want the test to pin that path down. I'm not adding a new test with its own setup.

I'll reorder the original literal so "gone" comes first, followed by "keep" and "last". The expected bytes after the removal stay exactly the same: "keep" then "last". That asserts the survivors keep their relative order and that the output is still well formed. I'll add a short comment stating the ordering expectation so the intent is clear. The later steps, such as removing "keep", still operate on the same remaining members, so they probably need no adjustment, but I'll confirm that when I run the test.